The live spectrum page does nothing when asked to open the laser's settings. Sending message 2050 (WM_ACTIVE_TRIGGER) with 100 returns 0 and shows nothing, so there is no way to turn laser control on from the page. With 100 the message should open the laser settings dialog. Accepting it with laser control checked should start the laser, and accepting it unchecked should stop it. Other values should still do nothing. When the page closes while the laser is running, it must stop the laser before the port closes, because otherwise a pulsed laser keeps firing with nothing left to stop it.

Today CSpectrumDisplayDlg::OnMessage handles WM_ACTIVE_TRIGGER by returning 0 for every value, next to a comment saying the laser's settings dialog is not part of the program yet. The destructor only calls RemoveAllDevices(). The page already owns a CBeamora `laser`, so it has a laser to drive but no route to control it. I'll route wParam == 100 to a new private OpenLaserSettings() and leave every other value returning 0.

That method builds a CLaserDeviceSettingDlg over `laser` and runs it through CurrentPrompts().RunModal rather than exec(), so tests can drive it. If the result isn't Accepted it returns 1 and changes nothing. On OK it reads dialog.settings.BOpenLaserControl, keeps it in a `laserOn` member, and calls StartLaser or StopLaser to match. I could query the laser object for its state instead, but I'm not sure CBeamora reports one, so a flag recording what the page itself ordered is the simpler choice. The destructor then calls StopLaser when laserOn is set, and it must do so before RemoveAllDevices, since the stop command has to go out while the port is still open. The header needs the declaration and a public Laser() accessor for the test.

The test points "config/laser port" at a pty slave, opens the page, and opens the laser's comm. A prompts override then checks the control box and clicks OK. I need ControlCheck() and OkButton() accessors on the dialog, which I should confirm exist. The test asserts that 7 returns 0 and 100 returns 1. It checks that the last frame read is the start command, 55 AA 08 00 09 … 01 00. Then it resets the page and expects exactly the stop frame, 55 AA 08 00 10 … 00 00, with nothing after it.